In compiled functions, a variable that nested functions read is stored as a cell in an ordinary local slot, and the code object declares no cell variables. As a result, frame.f_locals, locals() and PyFrame_LocalsToFast show the cell object itself rather than the value inside it, and writes through them do not reach the cell. Comprehension variables in a module or class body also appear in f_locals, although the interpreter hides them for its own inlined comprehensions. Compiled frames should present cells and hidden variables the way interpreted frames do.

Today runtime_make_code_object always passes an empty tuple for cellvars. Its instructions begin directly with RESUME, followed by one NOP for each further body line and then the fixed tail that raises RuntimeError. A compiled function keeps each cell variable in a co_varnames slot holding a cell, but the code object marks that slot as a plain local. The interpreter decides how to read a slot from the code's kinds of locals, so its frame views return the raw cell. The declarations elsewhere state this outright: "No cell variables", and check_inputs rejects any code with co_ncellvars.

The fix is to make the code object describe the real layout. I'll accept an optional cellvars tuple and pass it through as co_cellvars. A cell whose name appears in varnames keeps that slot, so co_nlocals stays len(varnames). Declaring the cells is not enough on its own, though. The interpreter reads a cell slot through its cell only after a MAKE_CELL for that slot lies before the frame's position. So the placeholder needs the prologue the interpreter's own compiler would emit: COPY_FREE_VARS n when there are free variables, then MAKE_CELL for each cell index in ascending order, and only then RESUME. I could instead leave the code as it is and patch f_locals somewhere, but the interpreter's views are built from the code object, and matching its layout is the only approach that covers all three views together. Along the same lines, runtime_cell_new has to return the interpreter's own cell type, because those views accept no other kind.

The prologue adds some edge cases. A cell index above 0xff needs an EXTENDED_ARG before its MAKE_CELL. The prologue's code units have to sit on the first line, so the line table gets entries covering at most 8 units each before the existing per-line entries. Cell indices come from a name search in varnames, and any cell not found there is given an index after varnames, in order. A non-tuple cellvars raises BadInternalCall, and a comparison error propagates. The shared one-line placeholder only applies when the prologue is empty. compiled_code_lines currently counts body lines as the code size minus the tail. With a prologue in front, it must also subtract _co_firsttraceable, which is probably the unit offset of RESUME. Otherwise a function with cells would report too many lines.

Hidden locals are a separate optional argument. For each local whose name it contains, I copy co_localspluskinds and OR in CO_FAST_HIDDEN, matching how the interpreter marks inlined comprehension variables in module and class bodies. If that step fails, the new code object is released.

Other code has to follow. frame_code currently accepts a reassigned __code__ when nlocals and nfree match and there are no cells. Now it should compare the two kinds byte strings exactly, since cells and hidden flags change how the frame is read. check_inputs should reject code whose cells take slots beyond locals plus free variables, rather than rejecting any cells at all. The header comments, and the runtime notes on cell variables, need updating to match. Callers that generate functions will need to pass cellvars and hidden. That code still needs a look.

Tests should check the following. f_locals and locals() in a compiled function with a captured variable show its value, and assigning through them updates the cell that an inner closure sees. Parameters that are also cells keep their argument. A function with free variables and cells reports the same line count and line positions as before. More than 255 locals with a high cell index still produce valid code. Comprehension variables in a module or class body are missing from f_locals but visible to locals() inside the comprehension. Replacing __code__ with code whose kinds differ falls back to the function's own code.